The echo and output-floor filtering in KnockEngine::render costs more than it needs to. Every sample runs eight state-variable sections one after another: a high-pass into a low-pass on each cross-feed path, and two high-passes in series on each output channel. With ten voices sounding, this fixed cost adds to the worst case we have to budget for. I want this per-sample filter work to be cheaper, with output that stays bit-for-bit identical to today's. The saved filter states must also carry over between blocks exactly as they do now, so the sound does not change at all.

Today render copies eight SvfSection objects into locals at the start of the block: echoHp[0], echoLp[0], echoHp[1], echoLp[1], and floorFilter[0] through [3]. Each sample, the right repeat dR goes through hp0 then lp0 to make crossToLeft, and dL goes through hp1 then lp1 to make crossToRight. The output sums dL * 0.8f + sumL and dR * 0.8f + sumR each pass through two cascaded high-passes. At the end of the block the locals are written back. That is four independent chains, each two sections deep, all run in scalar code.

Each chain is a recurrence in time, so one chain cannot be spread across samples. The four chains do not depend on each other within a sample, though, and they have the same shape: a first section, then a second section fed by the first one's high output. For the echo paths the second stage takes its low output, and for the floor it takes its high output. So I can lay the four chains out as four lanes. One rank holds the four first sections (echoHp[0], echoHp[1], floorFilter[0], floorFilter[2]) and a second rank holds the four second sections (echoLp[0], echoLp[1], floorFilter[1], floorFilter[3]). Each rank ticks once per sample and returns both low and high outputs for all lanes. I read lanes 0 and 1 from the second rank's low output and lanes 2 and 3 from its high output. Some outputs get computed and thrown away, but that is far cheaper than running eight serial ticks.

To do this I have to compute the floor inputs before the echo write, not after it. That is fine, because they depend only on dL, dR, sumL and sumR, which are all known by then. The lane order matters. Lane 0 is fed dR and is the path into the left line. Lane 1 is fed dL. When the states are stored back at block end, the lanes have to map to exactly the same sections they were loaded from, or the states would get swapped between blocks. I also need to check that the quad takes its coefficients once per block. That should be fine if the coefficients only change in setParams between render calls, but it needs a look. A block with n equal to zero just loads and stores the same states, which is harmless.

The new type needs load, tick, storeStates, a make helper and a lane accessor. Its arithmetic must do the same operations in the same order as SvfSection::tick, so that a compiler does not fuse or reorder anything into different rounding.

A test should drive four sections with different cutoffs, Q values and sample rates, and with nonzero starting states, next to a quad loaded from them. It should feed random inputs for a few thousand samples, assert exact equality of low and high for every lane, and then check that storeStates writes back s1 and s2 exactly. For timing, the worst-case benchmark should keep every stage of every voice busy, so that any gain is measured against a realistic load.